Today any title that ends in " (k)" is treated as already numbered when a numbered name is made. A source titled "Concert (2019)" kept beside an existing file becomes "Concert (2019)"'s number 2020, not "Concert (2019) (1)". Counting on should happen only when the runner itself numbered the name, such as after a rename or Rename All. A number that belongs to the title must stay as it is.

Right now FittedName parses a trailing " (k)" whenever n > 0. The digits must be 1 to 9 of them with no leading zero. It strips that ending and adds k to n. So it guesses from the name alone, and it cannot tell "clip (1)" that Rename All produced from a user's "Concert (2019)". I'll make FittedName plain again: name plus " (n)" plus suffix, still cut at kMaxNameLength without splitting a surrogate pair. The counting-on moves to the one place that knows the origin, which is CPartialOutput. CPartialOutput gets an optional numberedFrom argument that holds the job's own title, stored as m_numberedFrom. The runner passes title when it builds the partial output.

In PlaceBeside I'll count on only when three things hold: the destination title ends in a valid number k, numberedFrom is not empty, and FittedName(numberedFrom, k, "") reproduces the title exactly. That check also covers a long title that was cut before numbering. The parsing moves into a helper, TrailingNumber. The naming tests need to flip: "clip (1)" numbers to "clip (1) (1)". The placement test should pin two cases. "Concert (2019)" kept aside becomes "Concert (2019) (1)". A Rename All to "av clip (1)" that finds that name taken meanwhile lands at "av clip (2)".